Several tests repeat each other, so one behaviour change breaks many assertions and no single case points at a distinct rule. Trim the nearest-occurrence checks in the whole-image shift search to the cases that each pin something different, keeping the suite easier to read and maintain.

The whole-image search test checks the nearest helper against several candidate sets. Two checks add nothing. The single candidate {5} from -9'999'990 expects 9'999'995, and the next line's {5, 15} expects the same shift. That line already shows the near candidate winning while a farther one is present. The empty set failing with shift 0 is also close to {10, 15} failing at the 10,000,000-byte boundary. That case still shows a failed search reports 0, and the boundary failure says more than "nothing to choose from". I keep the nearest-wins case, the tie going to the lower position, the {5, 15} case and the boundary failure.

The same cleanup goes alongside the patch-argument work. The direct table test of the argument reader goes away. Its case of an unclosed '#' moves into the patch operation test, where it must leave the file unchanged and create no copy. The operation fixture's folder name becomes "#1##250#", so it shows the argument comes from the base name only.